When I run `a self.arj .` from inside a folder, the archive being written sits in that folder, so the add tries to store the archive inside itself. Adding "." should store only what the folder holds, never the destination archive. Separately, when `a` finds nothing newer to add and `--json` is given, the tool prints nothing at all, so scripts get no result to read.

Today `AddTo` calls `CollectAdded`, which calls `CollectNewContent` with only the args, command, a depth of 1 and the method. The collector has no idea which file is the output, so walking "." from inside the folder picks up the archive itself. The fix that fits is to pass `destination` down through `CollectAdded` into `CollectNewContent`, so the walk can leave out that one path. Filtering afterwards in `CollectAdded` by entry name would be fragile, because the stored name and the destination path need not be spelled alike. The match belongs where the real paths are known. `CollectNewContent` lives elsewhere, so its signature and the exclusion logic change there too. The comparison probably needs normalised paths so that "./self.arj" and "self.arj" are treated as the same file.

The early return also has a gap. When `added` and `replaced` are both empty and the archive already has entries, the code prints text only when `json` is not set. With `json` it is silent. I call `PrintRebuildJson` with the session, the changes and the destination, passing false and the message "nothing newer to add". That signature probably needs a look, since it may have to accept a message. The archive is still not rewritten on this path, as arj u does. A test runs `a self.arj . -x fifo` twice inside the folder, lists the archive, and checks that "sub/file.txt" is present and "self.arj" is not.